The SQLite side of the load benchmark needs to handle the new search kinds that the Dovrel side now runs: ordered-all, two-words, name-prefix, size-range and trivial. It also needs count-only forms and must report the number found. Without these, the two stores' answers and timings cannot be compared exactly.

Today SqliteTarget keeps a fixed array of seven prepared statements, one per search kind. Its collect() steps a statement whose first column is a document number. With the new kinds, that fixed size of 7 no longer fits. SearchOutcome also changes: it now records an ordered sequence hash and a found count instead of an order-independent checksum. So I size the statement arrays by SEARCH_KIND_COUNT. TRIVIAL has no SQLite counterpart and stays null. I add a parallel counts_ array for the count(*) forms, which covers every kind where hasCountForm holds. I also add collect(statement, countOnly), so one path either reads the count into found or adds each number in turn.

Ordered-all sorts by size ascending or descending. A single statement cannot switch its sort direction with a parameter, so I keep a separate orderedAllDescending_ statement. Everything new has to be finalized in the destructor and prepared against the new name and size columns; that schema and the insert statements still need a look. A test should check that the SQLite and Dovrel sequence hashes and found counts match for each kind, in both ordered-all directions and with offsets.